Options that apply to every command, such as strictness, are parsed separately by each subcommand: info and convert each handle --strict on their own. The ICC commands (icc2lut, lut2icc, merge) cannot accept or report global options at all. Any global option should be accepted in any position with any command, the ICC ones included, and behave the same everywhere.

This header declares ParseIcc2Lut, ParseLut2Icc and ParseMerge, and each one takes only the argument words. Right now info and convert handle --strict inside their own option parsers, so every command carries its own copy of the flags, and the ICC commands have no way to pass a global option back to the caller. I want one shared TGlobalOptions, declared in cli/Args.h, to be filled while the words are read. Each parser takes it by non-const reference and passes it on to ReadOptionsAndFiles. I prefer this to giving every options struct a Strict field, because it stops the same flag being handled in several places. The picture parsers, ParseInfo and ParseListing get the same extra parameter.

This header has to include cli/Args.h for the type. Every caller of these three parsers must create a TGlobalOptions and pass it in, and then act on what it holds. A test should check that a global flag is taken when it comes before the files and when it comes after them, and that a word the command does not know is still rejected.